At startup the main window stays hidden until every page has reopened its previous file and restored its settings, so with large or many remembered files the program seems slow to launch. The window should appear first, already looking right, and fill in the page texts right after it is shown. Closing it early must not lose the saved page settings.

Right now FormCreate does everything in one pass. GetGeneralPrefs walks each page, sets its cursor, font, colours and word wrap, and calls OpenPrevious with that page's remembered file. Only after that do RegisterUserHotKeys, SetZoom and the rest run, and main calls show() afterwards. The cost is the file reading. The appearance settings are cheap and do not depend on the texts, so I want to apply them first. I will move the reading of page files into a separate RestorePages. FormCreate records whether restoring is deferred (PagesRestoredAfterShow, which main sets). If it is not deferred, it continues straight into FormCreateAfterPages, so the old path stays the same. If it is deferred, GetGeneralPrefs only activates the clamped remembered page, and FinishStart does the rest once the window is exposed.

Splitting the work at the point where the hot keys are registered keeps the order unchanged on both paths. The main edge case is closing before the deferred work runs. FormDestroy writes settings that name the pages, so it has to call FinishStart before anything but its check against running twice. Otherwise empty pages would overwrite the saved file names. FinishStart must do nothing on its second call. Tests should check both of these: closing early keeps the saved page files, and both start paths end with the same pages, zoom and modified flag.